Converting an old-format database without an ID column is handled by one call that both asks the user and rebuilds the file. Because of this, the database layer pops up dialogs itself: the confirmation question and, when the backup cannot be made, a warning. That makes the conversion hard to drive or test without a user, and it mixes user interface into low-level code. The conversion should do only the rebuild and report failure to its caller, including the backup path when the backup fails. The editor, which opens the file, should do the asking and the warning.

Right now `DatabaseConversion::confirmAndRebuild(path)` shows the "This database needs to be converted…" question. On Ok it rebuilds the file, keeping a `*.old` backup. When the backup cannot be written, it shows a warning that names the backup path. The rate-database tests drive it through `MessageBox::setNextAnswer` and count the dialogs shown. So a database-level test depends on dialog text and dialog order, and the conversion cannot run without a user in the loop.

I'll split the two jobs. `DatabaseConversion::rebuild(path, &error)` returns whether it succeeded and fills `error` with text that contains `RateDatabase::backupPath(file)` when the backup fails. It shows no dialog at all. In `Editor::itemClicked`, a local `confirmConversion()` asks the same question as before: Ok and Cancel buttons, Ok as default, the same main text, plus an informative line. Only after Ok does it call `rebuild`. If `rebuild` fails with a non-empty error, the editor shows that error through `MessageBox::warning` and returns without opening the file. An empty error on failure means nothing needs saying. Keeping the question in the editor, not adding a "quiet" flag to the old call, keeps the conversion code free of any UI.

The rate-database tests change to match. `rebuildDoesNotStartWithoutBackup` should check that `rebuild` returns false, that the error names the backup path, that no message box appears, and that the file's hash is unchanged. The old `conversionAsksFirst` becomes `conversionKeepsABackup`. It should check that `rebuild` succeeds with an empty error and no dialogs, that the backup's hash equals the original file's, and that the reopened database no longer needs a rebuild. The editor test covers what moved there. It needs the exact question text, a warning icon with the `.old` path when the backup is blocked, and that the original file stays untouched in that case.